The home summary's money figures (revenue, expenses and debts for the month and the year, plus the profit derived from them) are bare integer counts of centimes. Nothing stops one of them from being mixed with an ordinary count or a raw amount from the database. The same is true of other figures in the application, such as the expense totals, a student's debt and turnover, and report column sums. These figures should carry the project's money type instead, so that they stay exact to the centime and cannot be confused with other numbers. What is displayed must not change.

Today HomeSummary holds six qint64 fields counted in centimes. Its header comment explains that the integers exist to keep the sums and the profit exact. profitMonth and profitTotal subtract these integers, and summaryFigure takes a qint64 of centimes. The computing code fills the fields with Table::sumCentimes, the loss hints compare the profit against 0, and the tests compare the fields against literal centime counts. Nothing in the types marks these integers as money, so a count of students could be passed to summaryFigure and it would compile.

I would switch the fields to the Money type from core/data/money.h, which now also covers StudentFileValues, the expense view's total and report sums. Its subtraction keeps the profit methods as they are. summaryFigure takes a Money and reads amount.centimes() at the top, so its formatting body does not change. The sums come from Table::sum, which probably returns Money. The loss hints become comparisons with a default Money, which I take to be zero. I could keep qint64 and only rename things, but that would not stop amounts from mixing with other numbers, and that is the point. The comment about whole centimes shrinks to saying the money is exact to the centime.

The tests need to compare through .centimes(). They should keep pinning three cases: the rounding of a debt stored as 7000 - 0.004 to 700000 centimes, a negative profit shown as "-1000,00 DA" with the "Pertes" hints, and the hidden "CACHÉ !" figure at a rights level other than 1, with the loop variable now of type Money.